Keeping the last window of each decoded old member is slow when the decoder delivers data in many small pieces. Every piece appended to the kept tail can shift up to a whole window of bytes inside the buffer, so a long member that arrives in small chunks costs far more than its size. The kept bytes should stay exactly the same: the final window of the member, or the whole member if it is shorter. Each piece should be handled in time proportional to that piece, without moving data already stored. Both the batched decode-and-compare path and the moved-member search should benefit.

Today `KeepTail` appends each piece to `tails` after offset `at`, then trims from the front so that no more than `kWindowSize` bytes stay past `at`. If a piece alone reaches the window size, it erases what was there and keeps only the piece's last window. Otherwise it inserts the whole piece and, if the kept part now exceeds the window, erases the excess from the front. That erase shifts everything after it, so each small piece of a long member costs about a window's worth of moves. The cause is that the function does not know where the member ends, so it has to keep a rolling window.

The caller does know: `old.length` is the member's full decoded size. With that and a running offset `done`, I can work out for each piece how many of its leading bytes fall before `length - kWindowSize` and skip them. I clamp that count between zero and the piece size, append the rest, and add the piece size to `done`. Nothing is ever erased, and the append starts at the end of `tails`, so the function no longer needs `result.tail_at`. I expect `tail_at` still marks where this member's tail begins for later readers; that use needs a look, but it should still hold. Each call site gets its own `done` starting at zero: the `take` lambda in `DecodeAndCompare` and the lambda in `FindMoved`.

Edge cases: a member no longer than a window has a threshold of zero or less, so nothing is skipped and the whole member is kept. A piece that straddles the threshold keeps only its trailing part. The result is right only if the decoded bytes add up to `old.length`. If a stream yields more, the tail grows past a window; if it yields less, the tail is short. In `FindMoved` the lengths match and `file.Equal()` must hold before the tail is used. In `DecodeAndCompare` I should check that a short decode leaves `result.decoded` false or is otherwise not trusted. A test should feed members of different lengths, below, at and above the window, in chunks of 1 byte, odd sizes and one block. It should assert the kept bytes equal the member's last `min(length, kWindowSize)` bytes, and that tails earlier in a shared `tails` buffer are untouched.